The store walk's goods moves only deal in filters and brake pads, which are sold in whole units. Oil is sold by the litre in fractions, so fractional quantities of it pass through stock unchecked. The walk should sell oil in half litres, and the movement check should confirm its stock to the fraction.

Today confereMovimentos loops over Filtro and Pastilha only. For each product it checks that every branch, 1 and 2, has its one estoquef row and sums qt into a per-product total. Its comment says the total is checked to the unit, because every quantity the walk moved was a whole number. Now the walk draws Oleo too, in half litres, and types the quantity with a comma as a user would. So oil has to join the loop, or its stock rows and total would never be compared with what the walk recorded. The comment should say "to the fraction".

The comparison already works on doubles, so adding the product to the list is enough, and I don't want a separate oil check. Half litres are exact in binary, so summing them shouldn't drift. A test should pin down that a walk selling, for example, 1,5 litres leaves exactly 1.5 less oil in that branch's one row, and that the product total matches.